After a long list (tens of thousands of files), pressing Start Over leaves most of the list's memory with the process. Only a small part goes back to the system, so the program stays large even though the list is empty, and that memory sits reserved beside the next list. Start Over should hand nearly all of a long list's memory back to the system straight away, without a noticeable pause. There should also be a test that fails if the memory is not given back at the moment the list is cleared.

On glibc builds, `App::initFields` already calls `malloc_trim(0)` when the cleared list was `large`, so that its memory goes back to the system. The trim probably does little, though. `FileList()` and `FileListNew()` let go of their rows only when they next catch up with their contents, and that happens after `initFields` returns. At the moment of the trim, the boxes still hold every row's allocations. The trim can only give back pages that are already free, so most of the list stays resident, and by the time the boxes drop their rows no trim follows.

I want the boxes to catch up first, so I call `syncNow()` on both lists just before `malloc_trim(0)`, inside the same `large` branch. One alternative is to defer the trim with a timer until after the boxes have synced. That leaves the timing to the event loop, and a later list could already be filling by then. Syncing at once keeps it deterministic, and the cost is a few milliseconds for a list this size, which is acceptable for Start Over. Short lists stay as they are, because the branch still runs only when `large` is set. The comment there also needs updating: it should explain why the sync comes first and drop the old wording about the drop's workers.

The test has to pin down "at once". It drops 50,000 generated files with the `WindowTest` helpers and waits until `guard().work()` is `ListGuard::Work::Idle`. It then waits briefly so the boxes show every row, and reads the resident set from `VmRSS` in /proc/self/status. Next it triggers `tbStartOver()` and reads the resident set again right away, with no wait, because a wait would let the boxes sync on their own and hide the bug.

Two assertions check the figures. The list must grow the process by more than 10 MiB, so the measurement means something. After Start Over, at least two thirds of that growth must be gone. The failure message reports the before, listed and after figures. The test skips under AddressSanitizer, whose quarantine holds on to freed memory, and on non-glibc systems, where `malloc_trim` does not exist. If /proc cannot be read, `residentKb` returns -1 and the `before > 0` check fails, so the test does not pass silently. The test file also needs includes for `ListGuard`, the window test helpers, `Toolbar1`, `QAction` and `QFile`.